The C++ sources don't follow one consistent layout. Constructor parameter lists wrap in different places, closing namespace comments have varying spacing, and includes are in mixed order. Bring this header and its siblings to a single uniform style, so that diffs stay about behaviour rather than whitespace.

In this header, the three-argument-plus-defaults constructor of ProcRunningApplications breaks its parameters after `unsigned uid`. The line could hold more than that before wrapping. The file also closes with a namespace comment that has a single space before the `//`. Across the project, other files show the same drift. Member-initializer lists put several initializers on one line. Include blocks are only partly sorted. Some long statements run past the width the rest of the code keeps to. None of this changes behaviour. It just makes every edit noisy.

I want the mechanical rules of a formatter pass applied, not hand-tuning of individual lines. That means packing parameters until the column limit, two spaces before trailing comments, one initializer per line once a list wraps, and alphabetised includes. Doing it everywhere at once keeps later changes clean. The only check needed is that everything still compiles and the existing tests still pass, since no semantics should move.